When a remittance is aborted because the other desk already sent the same receipts, and compression is on, the message reads "…y su fichero comprimido y no se ha marcado ningún recibo…". That chains two "y" clauses and reads badly. Each removal should end its own sentence, and "no receipt was marked" should stand as a separate sentence.

Today textoEnviadosPorOtraRemesa puts the removal and the unmarked receipts in one long sentence. With G::COMPRIMIR_REMESA on, it says the remittance file "and its compressed file" were removed and then appends " y no se ha marcado ningún recibo como emitido." This gives a run-on with a doubled conjunction. With compression off it has only the one "y", which is fine, but both branches end in the same shared suffix. So I'll close each branch with its own period: after "su fichero comprimido" in one, and after the closing quote of the name in the other. The shared tail then becomes a new sentence, " No se ha marcado ningún recibo como emitido." I prefer this to rewording only the compressed branch, because it keeps one common tail and both messages read the same way. The leading space is what separates the two sentences.

The two-desk test builds the expected box, so it has to change too. Its helper should take the whole removal sentence as input. I'll add a packed case that sets app::Globales::COMPRIMIR_REMESA, so the compressed wording gets pinned. Because that setting is global, desk B needs to reset its own value so it doesn't leak between cases.